Tests that SIGSTOP a child process (the stopped peer host, the "stopped" leave member) are unreliable. When the run is started in the background and the shell exits, the system can continue those children behind the test's back. And if the test dies, a stopped child can be left stopped for good. The stop should be controlled by the test alone, and a stopped child should still end if the test dies.

Right now the children that tests stop, PeerPatienceChild's Host and LeaveChild's Member in the "stopped" role, stay in the process group they inherit from the run. Once the shell that started the run in the background exits, that group becomes orphaned. The system then sends SIGCONT to every stopped process in the group, and a child the test meant to keep stopped wakes up. The opposite can also happen. If the test itself dies while the child is stopped, nothing resumes the child and it lingers.

My fix is to have each such child call setpgid(0, 0) before it creates its net session, through a small helper, TakeOwnProcessGroup, that sits beside WaitChild and uses EXPECT_EQ so a failure is reported. A child in its own group is not affected when the run's group is orphaned. And when the test dies, the child's own group becomes orphaned, so the system wakes it and it can end instead of staying stopped. The call has to come before the child creates its net session, so the child is already in its new group by the time the test sends SIGSTOP. Children that are never stopped keep their current group. A test should check that a stopped child stays stopped until the test itself continues or kills it.